Reading a small text file line by line currently means pulling in the C++ stream library just for two small text files. I want a line reader that uses the system's own file calls, strips line endings (LF and a preceding CR), includes an unterminated last line, and reports when the file cannot be opened or a read fails.

This header already wraps system calls for file checks like FileExists and DirectoryExists, plus GetModuleFileNameText. Nothing here reads a text file line by line. Callers probably reach for C++ streams to read the two small text files, which drags stream code into the library for very little. So I am adding ReadTextFileLines beside the other file helpers. It takes a path and a std::function callback, which means including <functional>. It returns bool rather than a vector, so callers act on each line as it arrives and still learn whether an open or read failed. Lines handed out before a failure are not taken back.

The edge cases: a trailing CR is dropped only when it comes right before the LF. A final line with no LF is still handed out. An empty file hands out nothing and returns true.

Tests should cover a CRLF file, an LF-only file, an unterminated last line, empty lines in the middle, and a missing file returning false. The existing stream-based callers still need a look so they can switch to the new helper.